Two text controls misbehave. A URL control's text can draw outside its own bounds, so when its colour changes on hover or click, redrawing only its area leaves stale pixels behind. An editable name field holding a long name, such as 32 wide characters, is cut off at the field's font size, and its end stays hidden until the entry is opened. Both should render fully within their fields.

IURLControl::draw fills its background over bounds() and then draws the text in the hover, clicked or normal colour. Nothing confines that text to the bounds, so a glyph or an overlong string can spill outside. When the colour changes, only the control's bounds get repainted, which leaves the old-coloured overflow on screen. Wrapping the drawText call in pushClip/popClip on bounds() keeps the text inside the area that gets redrawn. I'll note that reasoning in a comment.

IEditableTextControl has no draw of its own, so it probably inherits ITextControl's, which draws at the style's size and lets a long name get cut. I'll give it a draw that fills the background, measures the text with measureText, and draws at the normal style when the width is within bounds().W(). Otherwise it scales style_.size by bounds().W() / width. Dividing is fine because that branch only runs when width is greater than the bounds width, so width is positive. The header needs the draw override declared. A test should check that a name which fits keeps its size, and that a 32-wide-character name shrinks to roughly the field width.